The test sources do not follow the project's formatter settings. Lines run past the column limit in some places and are wrapped early in others. Running the formatter over them produces churn, which makes real changes harder to review. The tests should match the formatter's output exactly, with no change in behaviour.

The version test in SuiteVersion compares scl::kVersion with the major, minor and patch parts joined by dots. Today that expected string is wrapped by hand: the whole concatenation is pushed onto continuation lines under EXPECT_EQ. The formatter lays it out differently. It keeps std::string(scl::kVersion) on the first line and aligns the concatenated pieces beneath the opening of the expected argument. Other test files have the same kind of drift, including hand-joined string literals, aligned initializer tables, and long EXPECT_EQ calls that run past the limit or were split early. The simplest consistent fix is to take the formatter's output verbatim rather than re-wrap each case by hand.

Everything in this change is whitespace only. The assertions, their operands and the literal contents stay the same, including adjacent literals such as "\xED\xA0\x80" followed by "A:\\", which are only moved onto separate lines. No new test is needed. The existing suite should compile and pass unchanged, and a formatter run afterwards should report no differences.